The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature. The project wants a function's opening brace on its own line. Because of this mismatch, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The page-geometry tests, along with the other print-related test files, should be brought in line so that formatting stays stable and diffs show only substance.

In this file, every TEST in the PageGeometry suite opens its body brace on the signature line. That covers the column and text-size table test, the one-page-week bands test, the stacked-frame offset test and the appointment-box inset test. The neighbouring print test files do the same thing with their TEST and TEST_F bodies and with their anonymous-namespace helpers, such as booking, texts, december, record, isGrey and rightEdge. The project's formatter configuration probably asks for function braces on a new line, so a formatting pass would rewrite these whenever someone touches them.

I am only changing layout here. Each opening brace moves to its own line, and the test names, fixtures, expected values and tolerances stay exactly as they are. This file has nothing besides the brace placement to adjust. In the neighbouring files, a long boolean return may also be rewrapped so that the && starts the continuation line, which matches a break-before-binary-operators setting. Fixing this by hand in only some places would leave the style inconsistent. Running the formatter over all the test files is cheaper and gives output that future runs will leave alone.

Nothing behavioural should change in this file, so no new test is needed. The check is that the suite builds and the same PageGeometry cases still pass with the same numbers. It is also worth re-running the formatter afterwards to confirm that it reports no further differences. That shows the configuration and the sources now agree and that the brace style is pinned down by tooling rather than by review.